The Explorer bar's file tree lets the user rename files and folders on disk. Pressing the edit key on a selected item opens an inline label editor. The bar exists to open files, so a stray keypress should not put up an editor or rename anything. Renaming belongs in the file manager.

Right now the constructor of CExplorerBar makes the QFileSystemModel writable with setReadOnly(false). It also sets the tree's edit triggers to EditKeyPressed. So the platform edit key starts an inline editor, and committing it renames the real file. The comment frames this as "as in a file manager", but the bar is an opener. An accidental rename from the dock is a real surprise, and could break references to files the user has open.

I'll set the model to read-only and set the triggers to NoEditTriggers. Changing only one of the two isn't enough. A read-only model should refuse the edit, but keeping the trigger would still invite an edit attempt for nothing. Dropping only the trigger would leave a writable model that other code paths could still edit. The tree already installs event filters on itself and its viewport, and those filters may handle keys or double-clicks. They still need a look to confirm nothing there calls edit() directly. A test should check that the model reports read-only and that the view's edit triggers are NoEditTriggers.